When a record is deleted elsewhere, Update and Delete both detect it, but they disagree. Update shows the "no longer exists" message as an error. Delete shows the same text as information. Each action also carries its own copy of the existence query. Both should behave the same way, with one check and one message, and it should be informational.

Today the update action has its own `recordExists`, which runs "SELECT id FROM <table> WHERE id = <n>" and treats an `sql::SqlError` as "still stored". If the record is gone it calls `showActionMessage` with a file-level `noLongerExists` string, the `Lang().Error` caption and `MsgIcon::Error`. The delete action has a near-identical `stillStored` with the same query and the same catch-as-true rule. It inlines the same sentence and shows it with `Lang().Info` and the default icon. So the two checks are duplicated, and the user sees the same situation reported with different captions and icons.

I'll move the query into a shared `recordStillStored(table, id)` in the action helpers next to `showActionMessage`, and add a `tellRecordIsGone(button)` that shows the text once with the Info caption. Both callers then use these, and each drops its private copy along with now-unused includes. The error-swallowing rule stays, so the following UPDATE or DELETE still reports a real failure. Update keeps refreshing dictionaries, and delete also refreshes its result grids. Tests should pin down that a missing id returns false, that a failing query returns true, and that both actions show the identical Info message.